Replay titles are checked only for slashes and a leading dot. Windows refuses many more names, and the game folders are shared with Windows, so a title like "Match: final", "Why?" or "CON" can give a file that Windows cannot open. Titles should be refused whenever Windows would refuse them, and the message should say what is not allowed. The replay menu also needs to open the replay folder and to copy a replay elsewhere, with clear messages when that goes wrong.

Today the message table's ReplayTitleInvalid text says that a title may contain neither / nor \ and may not start with a dot. That matches the old check but not what Windows allows. Now a check refuses the reserved characters < > : " / \ | ? * and control characters, a title that ends in a dot or a blank, and the device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension and in any case. The rule against a leading dot probably stays in the page's own check, since ".cache" is still tested as invalid. So the French text has to list all of these, and it still takes %1 for the title. I write "COM1, LPT1..." rather than every device name so the message stays short. The test's expected string must match the new message text exactly, including where the escaped quote falls.

The new menu entries "Ouvrir le dossier" and "Copier vers..." need three messages, numbered 100 to 102 in the constants file. ReplayFolderNotOpened is an exclamation that names the folder. ReplayReplaceCopy is a yes/no question that names the file already there. ReplayCopyFailed is a critical error that appends the system's reason after a blank line, following the same form as the rename and delete failures. Tests should check each refused title and the exact text of the messages.